The event command dialog code is formatted unevenly. Some lines run well past the project's column limit, including the CreateEvCmdDialog declaration and its definition, the helpers in the dialog tests and the screenshot staging program. Trailing comments in TEvCmdContext do not line up, and some include lists are out of order. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits and reviewers do not have to scroll sideways.

Right now the header declares CreateEvCmdDialog on one long line, and Recall in TFormEvCmdBase is a one-liner that runs past the limit. In TEvCmdContext the trailing comments on EventID, Map, MonGroup and DataBase each start at a different column. The same happens elsewhere. The chooser's run call, the enemy dialog's AddRadios and FAmount.Add calls, the test fixture's BattleContext, Open and Run, and the staging program's dialog helper and LoadFromFile call all overflow. The staging program also lists QTimer before QStandardPaths, and LD_Map.h and LD_MapTree.h before FixedMemo.h. I will run the formatter over these files rather than wrap lines by hand, so the result can be reproduced and checked later. Lines that already fit, such as Remember and MapContext, stay as they are.

Only layout should change, but a few spots need a check. The message strings in the staging program are built from adjacent literals such as "\xA1" followed by "Bienvenido…". They are split on purpose, because a hex escape would swallow the hex digits that follow it. The formatter breaks them across lines but keeps them as separate literals, so the bytes stay the same. Sorting the includes assumes each header includes what it needs, and the build will show if one does not. Where a declaration and its definition both change, as with CreateEvCmdDialog, the signatures must still match. There is nothing new to test. The proof is that everything still compiles, the existing dialog tests still pass, and the staged screenshots come out unchanged.